A few unit tests in the platform test suites reach past the unit they are meant to test. Two registry tests write values and then reload the whole registry from its backing file: one checks that values survive the round trip, the other checks that deleting value index zero over and over empties a key. A clipboard test checks the registered-format ID range and name lookups. A drag-and-drop test drives a whole drag through the scripted test user interface. These cases should come out of these files so that each file covers only its own unit.

The registry test file currently has a test that creates the Settings key, writes three values, checks the exact text written to the registry file, calls Registry::Reload, and then reads the values back, including their enumeration order and an empty LastLoadProblem. A second test fills an "Exclusion List" key with twelve values, deletes index zero until enumeration fails, writes one more value, reloads, and expects only "{after}". Both depend on file persistence and reload, not only on the in-memory key behaviour that the rest of the file covers: enumeration order, case-insensitive names, buffer sizes, and key deletion.

The other two cases are the same kind. The clipboard test checks that registered format IDs start at kFirstRegisteredId and that names round-trip. The drag-and-drop test needs TestUserInterface to answer a drag and then a cancel. Each one ties its file to machinery outside the unit being tested. I will drop these four tests as they are and not try to rewrite them into smaller unit-level checks. Rewriting would still need the reload or the scripted UI to mean anything, and keeping only part of them would give a weaker check that looks like the real one. Whether this behaviour needs coverage somewhere else is a separate question, and I should check whether some other suite already has it.

The main risk is leftover dependencies. In the drag-and-drop file, TestUserInterface is probably used only by the test being removed, so its include goes too. In the registry file I need to check whether kSettings, the ValueNames helper in the anonymous namespace, ScopedConfigDir::ReadRegistryFile and Registry::Reload are still used by the remaining tests. ValueNames looks like it is shared with the enumeration tests. If kSettings ends up unused, the compiler may warn about it, so I should check and remove it if nothing else refers to it. The clipboard file may have a std::min or kFirstRegisteredId use that becomes orphaned. That is harmless, but worth a look.

Some edge cases go uncovered here unless they are tested elsewhere. These include the "deleted < 100" guard against enumeration that never ends, and DeleteValue returning ERROR_FILE_NOT_FOUND after a key has been emptied. Also gone are RegisterClipboardFormat("") returning 0 and unknown IDs giving an empty name. These are useful properties, and I should note them in case someone later wants unit-level versions.

No new test comes with this. The check afterwards is that the remaining tests in all three files still build without the removed include and helpers, and still pass on their own. This matters most for the registry file, where the remaining tests each set up their own ScopedConfigDir and should not have depended on state left behind by the removed reload tests.